On Windows and under Wine, a folder run does not use file names exactly as they are listed. Names that Windows treats as devices (NUL, CON, COM1, AUX) or silently rewrites ("a." becomes "a", "b " becomes "b") are not converted as the ordinary files they are. A Linux name holding \ or : is taken as a path, so ..\secret.txt can reach a file outside the trees. A typed \\?\ name is rewritten too. Every listed or typed exact name should be used as given. A name that cannot be a single entry should be refused on its own report line. /O through a link must replace the link's file, or be refused if that file cannot be named exactly.

Today every name goes through file_path, which hands it to GetFullPathNameW and then puts \\?\ in front of the result. That call rewrites parts of the name. It drops trailing dots and spaces, turns NUL into the device and folds .. into the parent. The \\?\ prefix stops Windows from doing any of this, but the prefix is only added after the rewriting is done. The folder listing has a similar gap. list_entries copies each found.cFileName after the folder path and classifies it with entry_of, with no check on the name itself. Under Wine, a Linux file called ..\secret.txt or c:d is listed as it is. Joined to the folder path, it then names something other than one entry of that folder.

For typed names, I will make file_path copy a name that already begins with \\?\ unchanged. Such a name means exactly what it spells. The other way, running it through GetFullPathNameW and re-prefixing it, is exactly what turns "a." into "a". Plain relative names still need GetFullPathNameW, so that path stays for them. For listed names, I will add a check for \, / or : in found.cFileName and mark such an entry with a bad-name kind instead of calling entry_of. It should never be opened, and it gets its own line with the refused-name text. I prefer refusing over escaping or renaming, because any rewrite would write an output under a name the user never listed. A colon is in the set because Windows reads it as a stream or a drive. The folder run probably needs an exact form of the folder's own name to join entries onto, so I expect to add a helper that returns file_path's result in WTF-8.

The link case is harder. With /O, the output that is a symbolic link should keep the link and replace the file it leads to. Under Wine, the final path of a target named "t." comes back as "t", and that is a different, existing file. So I need to compare the final path with the name the link gives. If the two differ only in trailing dots and spaces of their parts, the target cannot be named exactly, and the run must refuse rather than write to real/t. Comparing files by volume and file index, through GetFileInformationByHandle, should tell when a path names the open file. I still need to check how the output side reports this refusal. The test expects ERROR_CREATE_OUTPUT with the too-many-links code.

There are several edge cases. CON/x.txt is a folder named CON, not a device path. nul.txt must stay a file. "a" and "a." must both exist side by side as separate outputs. The refused names must not create anything in out, and secret.txt in the work folder must keep its text.

The tests should run the tree twice, once plain and once with /O, and check the whole report. It has ten lines in sorted order, with the two bad names refused and each good name converted once. The status should be ERROR_OPEN_INPUT, and every good output should hold its converted text. Out should contain exactly nine entries: the eight files plus the CON folder. A typed-name test writes \\?\Z:...\a. to \\?\Z:...\NUL and expects the plain "a" untouched.

The link-follow test can run on both platforms. It checks that the link survives with the same target text and that real holds one file with the new content. The unnamable-target test is Windows-only and checks that nothing changes.